Table rows that size themselves do not grow to fit wrapping text. A cell built like a nib, with a fixed frame and autoresizing masks, is measured only from where its subviews already sit. So a multi-line label ends up at its nib height, clipped or squeezed, and the row stays near its design height or the estimate. Rows whose rowHeight is automatic should take the height their wrapped text needs at the table's width. This should still hold after scrolling, when reused cells get other text, and when the width changes. The post feed's title, for example, should wrap and enlarge its row.

Today TableViewCell::sizeThatFits starts at 44 and takes the largest maxY among the content view's direct subviews. That only reports where the nib put things. A label with numberOfLines set to 0 that wraps to three lines still has its nib frame, so the row never learns it needs more room. The table side probably makes this worse. layoutSubviews gathers the frames near the visible area and tiles cells, then appears to remeasure afterwards. That means a cell is first laid out at estimatedRowHeight, and autoresizing shrinks the content to fit the estimate before anything is measured.

The root problem is that height depends on layout the cell performs itself, through autoresizing masks and any layoutSubviews override. A label's final height is not a simple function I can compute from the outside. I could try to interpret the masks myself, but that would duplicate View's autoresizing and miss custom layoutSubviews. Instead I'll ask the cell. I lay it out at the target width and its current height, and collect visible labels anywhere in the content view whose numberOfLines is not 1. Then I lay it out again 100 points taller and see which labels grew and by how much per point. That slope tells me how much a label gains for each point of cell height. Each pass takes the largest step any following label demands, from the ceiling of its sizeThatFits at its current width. If the layout shares growth unevenly, another pass corrects it; I cap this at four passes and stop when the change is under half a point. Last, subviews that neither flex in height nor hang from the bottom still bound the height by their maxY, so a fixed icon is never cut off. This becomes a new systemLayoutSizeFittingSize rather than a change to sizeThatFits, because it has to mutate the frame and lay out.

On the table, rows must be measured before they are placed. I'll record, during computeGeometry, which automatic rows are still at the estimate. Then measureRowsNear measures those whose frames reach the visible area, using an existing cell if one is there, or asking the data source otherwise. It recomputes geometry and loops, because taller rows push others out and shorter rows pull new ones in. The cells it had to ask for are handed to tiling so they aren't requested twice. Fitting heights hold for one width only, so a width change clears measuredHeights_. I'll split out rowsNear and askCell, keeping the nil-cell exception message, so measuring and tiling share them.

Edge cases include hidden labels, which are skipped, and single-line labels, which are ignored. A cell with no growing labels falls back to its own height and the maxY rule. A negative step can shrink a row below its nib height, and height is clamped at zero.

The post card's title should become a wrapping label with flexible height, and the picture should keep a fixed height, or the probe would hand growth to the picture instead.

The test builds a nib-like note cell at 80 points. It has an icon, a card that flexes with the row, wrapping text that follows the card, and a date pinned to the card's bottom. Rows cycle through text of three, one and two lines at a 375-point width. Each visible row's height must be 80 plus the text's need minus the nib's 20. Rows must be contiguous, each cell's frame must equal its row, the text must get its full height, the date must sit below the text, and the card must stay inside the row. The checks run again after scrolling, so reused cells are remeasured with different text.